Opening a table rebuilds every index tag from scratch: it reads every record's key and sorts them all, even when the index file on disk already holds the keys in the right order. On large tables this makes opening slow. Seeks on very large tags are also noticeably slower than on small ones. I want a tag to take its order from the stored index whenever that order really matches the records' keys, and to rebuild only when it does not. I also want seeks on tags of a million keys to cost about the same as on small tags.

Today `TagIndex` keeps one vector of `Entry` (8-byte key prefix plus record number). `rebuild()` makes an entry for every record through `keyOf`, which allocates a `QByteArray` each time, and then sorts them all. Seeks first look in two lazily built fence arrays, every 16th entry and every 256th, and then binary-search the entries with `compare()`. There is no way to hand the tag an order read from a file, so every open pays for a full sort.

The open-time cost is the main problem. I will add a method that takes the stored prefixes and record numbers, together with each record's first and second 8 key bytes gathered in one pass over the table for all tags. It builds the entries from the records, not from the file. The file only supplies the order, plus prefixes that must agree with the records' own, which catches a damaged file almost for free. Each record number must lie in range and appear only once. The count must equal the record count, or be at most that for a unique tag. The order is then checked pairwise with `inOrder`, which uses the second prefixes so records are read only when 16 bytes tie and the key is longer than 16. Date keys are special: the stored form differs, so their prefixes are not compared. Keys that differ only in unreadable dates may legitimately be stored in another order, so for date tags an unsorted result is sorted instead of rejected. For a unique tag I also check that no two neighbours share a key and that every omitted record's key is held by an earlier record. If that check fails I clear the tag and return false, and the caller probably rebuilds. A separate check compares the stored full keys against the records, using `CdxWriter::dateKey` for date tags.

For seek speed I split the entries into a prefix array and a record-number array, and put levels of sampled prefixes on top with a fanout of 8, one cache line per node. `firstNotBelow` goes down level by level. At each level it counts the samples below the target without branches, rather than running a tiny binary search, and it prefetches the lines under the chosen span. Keeping the old two fixed fence arrays would mean scanning whole fence ranges, and that cost grows with tag size. The recursive levels keep the reads per level constant.

After a change the levels are invalid, and `firstNotBelow` then falls back to a plain `partition_point`. Only the public `lowerBound(QByteArray)` rebuilds them, so a run of inserts and erases does not rebuild the levels after each change. Inside a run of equal masked prefixes, the rest of the key and the record number are settled by a binary search through `compareRest`. When the probe is at most 8 bytes and its record number is 0, the start of the run is already the answer.

Elsewhere, `entryFor` switches to `m_expression.prefixOf(record)` to avoid allocating. The sort comparator moves into `less()` so that `rebuild` and the date-key fallback share it. `insert`, `erase`, `positionOf`, `keyAtStartsWith`, `size` and `recnoAt` switch to the two arrays. The header comment and `Fanout` replace `FenceStep`.

Tests should check that a correct stored order is accepted and seeks agree with a rebuilt tag. A stored order must be rejected when it is out of order, repeats a record number, has an out-of-range record number, or has a mismatched prefix. A unique tag must be refused when it repeats a key or drops a record whose key has no earlier holder. Seeks, including 8-byte probes and longer ones, must match plain search on tags large enough to have several levels, both before and after interleaved inserts and erases.